When a window is being resized through its own frame handling and the mouse release reaches another window instead (a pop-up or a modal window that opened during the drag), or is lost altogether, the resize never ends. The window then keeps following the pointer. Any such stray release or buttonless move should end the resize where the pointer last left it, and the event should still reach the window it was meant for.

Right now the application-level filter keeps m_resizing set from the press until a left-button release, and it sends every mouse move to continueOwnResize. It does not look at which object the event is going to. If the release goes to a pop-up or a modal window, the resize stays active and takes over that window's moves, and the other window probably never gets its release. The same happens when the release is lost and a move arrives with no buttons held. So before continuing, I end the resize with endOwnResize, clear m_resizing and the cursor, and return false so the event passes on. I do this whenever the event is not for the resizing window, or when it is a move with buttons() equal to Qt::NoButton. Checking the buttons only on moves catches a lost release without changing how a normal release ends the resize.

To decide whether an event is for the window, I need a small helper, goesTo. Events arrive either at widgets or at the QWindow itself. For a widget I compare its window() with the resizing window. For a window object I compare it with windowHandle(). It gets the same PLR_APPLICATION_EVENT_FILTER marking that the other filter helpers get. What that macro does exactly still needs a look. Tests should cover three cases: a pop-up opened mid-resize that receives the release, after which the geometry stays put and the pop-up gets its events; a synthetic buttonless move that ends the resize; and an ordinary release, which should behave as before.